The page readers carry their own copies of general text helpers: the last position of a marker, the run of digits that ends a string, and the run of digits that starts at a position. These duplicate the shared text helpers, which take QString and return int, so the readers cannot use them on views or qsizetype positions. I want one set of helpers used everywhere, with page reading left unchanged: same lengths, same alternate lengths and same title kinds for the same pages.

The title-page reader calls lastPosition, trailingDigits and digitsAt from the pagetext namespace. The text namespace has lastPosition, digitsForward and digitsBackward doing the same jobs. Its signatures take const QString& and int, though, while the reader passes literals like u"\">" and uses qsizetype positions. Two copies can drift apart: text::lastPosition returns 0 for an empty sub, and the pagetext copy has no such check. The old text::digitsForward also lacks the upper-bound check that digitsAt has. So I'll widen the text helpers to QStringView and qsizetype, give digitsForward the pos > size guard, and delete the pagetext copies. The pagetext header will include the string helpers header and say that the general helpers live in text::.

In the reader, the calls become text::lastPosition and text::digitsForward(last + 3, r). Note that the argument order is reversed compared with digitsAt. trailingDigits(lead) becomes text::digitsBackward(lead.size(), lead). I checked that this is equivalent. digitsBackward walks back from the 1-based end and returns the run ending there. An empty lead gives pos 0, which returns empty, the same as before. The markers passed to lastPosition are never empty, so its empty-sub guard changes nothing here.

Other callers of the old int-based text helpers probably still need a look, since they now get qsizetype. In the tests, the digit-run cases should use u"" literals and cover both ends. That means a forward run from its first digit, a start on a non-digit, a backward run ending right before a non-digit, and a backward position sitting on that non-digit. Cases for a position past the end, and for a run that reaches the end of the string, are worth adding.